The library benchmarks time loading and saving the 10,000-program file and searching it for a name, but nothing measures the save that happens when the application quits. That save writes the whole library (about 41 MB) durably into the application folder. It should cost no more than twice a plain durable write of the same bytes. Today there is no number to check that against, so a slowdown would go unnoticed. We want a measurement of the quit's save next to that baseline, so the two-to-one target can be read off on any machine.

The file already loads a big library from `bigLibraryFile()` and times `BM_LibrarySave10000`, which reports in milliseconds. The quit goes through `PreSave_Lib`, which writes into the application folder and returns a `SaveReport` carrying `written` and `error`. None of the existing benchmarks exercise that path. An absolute target such as "under 0.5 s" means little for a write that ends in a sync, because the disk sets the pace. So I express the target as a ratio against a baseline measured in the same run, on the same filesystem, and note it in the header comment.

The baseline should be the least any durable replace can do: open a temporary file, write every byte, `fsync`, close, and rename over the target. I write this with raw POSIX calls rather than Qt classes, so it carries no overhead of its own. The write loop has to handle short writes. Any `n <= 0` makes `ok` false, which ends the loop, and a failure anywhere calls `SkipWithError` instead of reporting a fake time. Both benchmarks use `UseRealTime()`, since time spent waiting on `fsync` does not show up as CPU time. Both also call `SetBytesProcessed`, so the two lines are directly comparable as throughput.

The quit's save must not touch the real user folder. I point `ZERU5_PREFS_DIR` at a `QTemporaryDir` for the life of each benchmark and put the previous value back afterwards. A small RAII struct does this, so an early exit still restores it. The plain write goes into that same temporary folder, which keeps both runs on one device. In the quit benchmark, a report with `written` false is skipped with its error text, so a failed save cannot pass for a fast one.

The benchmark itself does not check the ratio. Someone compares the two figures against the target stated in the comment. The new includes needed are `fcntl.h`, `unistd.h`, `QFile` and `QTemporaryDir`. The library has to be loaded once, outside the timed loop. The save is then repeated inside the loop, so only the save is timed.